Converting a transport or program stream with several MPEG audio tracks yields only the first track, and the rest are lost. Users need every audio track converted, each into a WAV file of its own, or a way to pick one track by its number.

Today the decoder, given a container and a track_id of -1, walks the track list in start_container and takes the first MPEG audio track, and convert_pair has no way to say otherwise. The fix is to give ConversionSetup a track field, counted from 1, where 0 means every track. The decoder context gets a track_number, so -1 means "the Nth MPEG audio track", and decode_stream treats a missing or zero number as 1. Existing callers keep their behaviour.

I move the present body into convert_one, which takes an explicit track_id. The new convert_pair probes the source's first megabytes with probe_container and list_tracks. For a container it converts each MPEG audio track, sending the first to NAME.wav and track N to NAME.N.wav. Each track is named by its PID or stream id in its log line. The header comment has to say this. Tests should pin down the file naming, a chosen track number, elementary input falling through unchanged, and the "holds no MPEG audio track" error when the number is past the last track.